The lesson reader and the record-file reader each spell out their own words for why a file cannot be read, and the record file's size limit is typed in by hand. Both should give the same reasons, worded once, with the limit taken from the real maximum.

Today readLessonFile switches on ReadOutcome and builds its own strings: "it does not exist", "it is a folder, not a file", and so on. It takes the size from maxLessonBytes >> 20 as MiB. The record-file reader repeats the same texts in a chain of ternaries and hard-codes "(1 GiB)" instead of using maxReportFileBytes. The two copies can drift apart, and the fixed "1 GiB" goes wrong if the limit changes. I will declare one helper next to openToRead that takes the outcome, a word for what the file was meant to be, and the limit. It prints GiB when the limit is a whole number of GiB and MiB otherwise. A limit that is not a whole number of MiB would be rounded down, so that needs keeping in mind.

Each caller keeps its own framing. The lesson reader still treats TooLarge and CannotRead as findings of --check (refused) and everything else as unreadable. The record reader keeps only the host's words for CannotOpen, because its message already says "cannot read". Tests should pin each kind's text, the MiB versus GiB choice, and probably that the record message still reads "1 GiB".